The oven performance test never finishes on an oven that regulates a fraction of a degree below its set-point by its own reading. One example is a board calibrated within tolerance that reads 0.2 °C low, so at 360 °C it never shows 360. The heating phase waits forever for an exact reading. Such an oven should count as having reached its set-point so the run completes.

During the heating phase, the run commands the oven to high + 10 and then calls Chase until the board reading satisfies t >= sp_. A regulated oven comes up to its set-point from below and can settle a tenth or two under it by its own reading. When it does, that predicate never turns true and the test stalls in the waiting state. I'll allow a small band of kAtSetpoint = 0.5 below sp_ and keep the other checks as they are. The tolerance goes in as a named constant next to kSettleBand and kTimedBand, with a comment saying why it exists. The cooling chase is the other direction and still waits for t <= sp_. I think it's right to leave it alone, because an oven approaching from above does pass below the target.

The test should make the board read low with SetOvenParameter(0x21, -16), which is the 0.2 °C low case. It then asserts that Evaluate finishes, which protects the heating chase from going back to an exact comparison.